When the preset dialog shows lengths in inches, pressing OK without editing changes the preset. A 0.35 mm width comes back as a rounded inch value, and a scale of one third loses precision. Fields the user leaves as shown should keep their exact stored values.

The preset dialog probably formats the width, which is stored as hundredths of a millimetre in width100, into the display unit. On OK it likely parses every field back. In inches, 0.35 mm is about 0.0138 inch. Kept to two decimals, that would become 0.01 inch and then be written back as a different width. The scale has the same problem: 1/3 cannot survive a round trip through text of a few decimals. Showing more decimals would not fix this, because any printed form of 1/3 or of a converted millimetre value is still rounded. So I will keep the stored value whenever a field's text is unchanged from what the dialog showed, and convert only text the user actually edits. The dimension settings and area fill dialogs seem to follow the same rule, with typed inches stored as millimetres.

The test sets dialogUnit to 2 and adds a preset with width100 of 35 and scale of 1.0 / 3. It presses Return, runs PresetDialog, and then requires exact equality for both values rather than a tolerance. Exact equality is what proves nothing was re-parsed. A typed value should still be converted as before.